A photo or card file that exists but cannot be read, or is not an image the library can decode, is reported as a usage error, as if the arguments were wrong. It should be reported as a failure, like a damaged file, because the path given was valid.

Today `ReadImageFile` throws `UsageError` in two cases while reading the file. One is when the `std::ifstream` cannot be opened, with the `strerror` text. The other is when the read goes `bad()` or returns more than `kMaxImageFileBytes`. `Decode` also throws `UsageError` when the decoded image comes back empty. A damaged image already raises `std::runtime_error` unless `acceptDamaged` is set. So the split is uneven: a file cut short counts as a runtime failure, yet a file that cannot be read at all counts as a usage mistake.

I'll switch those three throws to `std::runtime_error`, with the same messages. I'll then rewrite the header comment so `UsageError` covers only a path that names no regular file. The pre-read size check stays a `UsageError`, and I'm leaving it alone.

I'm not adding a new exception type, because `runtime_error` already carries the damaged case. `Decode` takes an `origin` string, so it probably has other callers. I still need to check them, and any handler that catches `UsageError`, to be sure their behaviour stays correct.

Tests should pin down that a missing path still raises `UsageError`. They should also check that a text file renamed as an image, and an unreadable file, raise `runtime_error` and not `UsageError`.